On a high-density display the parquet drawings look soft. The picture is drawn at the window's logical size and then scaled up to the screen, so a window with a device pixel ratio of 2 shows a 612-pixel drawing stretched over twice as many pixels. We want the drawings to render at the screen's real pixel size, up to some supported maximum. That includes the dashed and soft track drawings (5 and 6), which today stop at MAX_PICTURE. Pictures at or below MAX_PICTURE must keep the same memory and behaviour they have now.

Today SetUpParquetWorkMemory takes no argument. It allocates one fixed block of kBytes (484136 bytes, 121034 cells) and points the scratch buffers, the tile images and the tile area into it. The track canvas used by drawings 5 and 6 is a separate static array in the large-cell tracks code, sized kCanvasLargestSide squared, which is MAX_PICTURE plus twice a fixed margin of 240. DrawLargeCellFrame refuses any width above kLargeCellLargestSide, which equals MAX_PICTURE. So everything is sized for a logical 612-pixel picture, and a device-pixel picture larger than that either cannot be drawn at all or needs buffers it does not have.

The fix has to make the work memory depend on the largest picture side the caller will actually draw. The presenter can work that side out from the screens' device pixel ratios, capped at kLargestPictureSide. Making the static canvas bigger is not the answer: a canvas sized for kLargestPictureSide sits in the binary for every user, most of whom never exceed 612. So I move the canvas next to the block, as g_trackCanvas, allocated through the same page allocator. That way its test gate can refuse it, just as it refuses the block. SetUpParquetWorkMemory then takes largestSide, defaulting to MAX_PICTURE so existing callers keep today's sizes, and SetUpTrackWorkMemory passes the same side through.

Two quantities scale with the side. The track point lists live in the tile area, so the tile area grows with the largest cell; ParquetWorkMemoryBytes reports the block size needed and must return exactly kBytes up to MAX_PICTURE. The canvas margin must cover the grid's overhang (at most a sixth of the side), the soft track swing (at most 7/36 of the side) and the brush reach. TrackCanvasMargin therefore stays 240 up to MAX_PICTURE and grows in proportion above it, and TrackCanvasSide is the side plus twice that margin. ParquetWorkMemorySide records what was actually set up, and it is 0 before any set-up. The drawings should check it through a LargeCellGridInMemory and draw nothing for a larger side, rather than write past the canvas.

Edge cases. A side outside 1 .. kLargestPictureSide is refused with 1, and so is a refused allocation. In both cases every region stays as it was rather than being nulled, so a failed resize does not wreck a working setup. A repeat call keeps the memory when it already serves the side and otherwise replaces it, which is only legal while no drawing runs. The presenter state therefore changes only while the render thread is idle. ReleaseParquetWorkMemory must free the canvas too.

Tests should pin down several things: ParquetWorkMemoryBytes(MAX_PICTURE) equals kBytes, the margin is 240 at and below 612 and grows above it, and the set-up rejects 0 and kLargestPictureSide + 1. After a refused allocation the old regions and the old side must still be intact. A grid for a side beyond ParquetWorkMemorySide must come back with count 0, and DrawLargeCellFrame must return false on a null canvas.